A frame window can outlive the top window that holds it, and then it breaks. The top window keeps its frames alive, but each frame only remembers its parent without holding it. If a caller keeps a frame and releases the top window, the frame's get_parent still hands out the freed top window. Asking a kept frame for its parent should never return a freed object. While the top window lives, a frame should name it as parent. Once the top window is gone, the frame should name itself, as a top window does.

Today SnapshotWindow stores its parent as a plain IHTMLWindow2* and its frames as ComPtr<IHTMLWindow2> in frames_. Ownership goes one way on purpose: the top window holds its frames, and a frame does not hold its parent. get_parent hands out a new reference to parent_ when it is set, and to this otherwise. The trouble comes when the last outside reference to the top window goes away while a caller still holds a frame it got through frame(). The top window is destroyed and releases its frames_. The kept frame survives with parent_ still pointing at freed memory, and its next get_parent call AddRefs a dead object.

Having the frame hold its parent strongly would fix the dangling pointer, but it would make a cycle: the top holds its frames, each frame holds the top, and nothing is ever freed. So the link stays non-owning, and the parent clears it when it goes. A destructor on SnapshotWindow walks its frames and sets each one's parent_ to nullptr. After that, get_parent falls back to this, which is already the top-window behaviour. To reach parent_ on a frame, the parent needs the concrete objects, not just IHTMLWindow2 interface pointers. I'll keep a second vector, frameObjects_, that holds the same frames as SnapshotWindow*, filled alongside frames_ in addFrame. That avoids a downcast from the interface. parent_ itself becomes SnapshotWindow*, and createWindow's parent parameter changes to match. In createWindowFromMessages, the made object that createWindow already returns gets passed into addFrame.

Order of destruction matters. The destructor body runs before the members are destroyed, so when it clears each frame's parent_, every frame is still alive through frames_. A frame that nobody else holds is released right afterwards. A frame a caller kept stays alive with a null parent_. The raw pointers in frameObjects_ are never dereferenced after the destructor, so they never outlive their use.

With parent_ now a SnapshotWindow*, the conditional in get_parent has the concrete type on both sides. I'll probably need to name the interface on hand explicitly, so the right overload is chosen and the reference goes out as IHTMLWindow2. Separately, the namespace is closed and then reopened around createWindowFromMessages for no reason, so I'll merge those two blocks into one.

A test should build a top window with two frames. It should check that the top names itself as parent and that frame(2) is rejected. It should fetch frame 1, confirm its document has the second URL, and confirm it names the top as parent. Then it should drop every reference to the top and check that the kept frame now names itself. It should also check that one unreadable frame message makes the whole creation fail and leaves no window behind.